When a file operation fails, the error we report names the file and gives the Windows error code, but it does not say which system call failed. "Access is denied" on an install target might come from opening it, writing it, flushing it or renaming it. Those cases have very different causes. Every Windows failure raised from file handling should also name the API call that failed. Then a user's report or log line is enough to tell where things went wrong, without reproducing the failure.

Right now ThrowLastError takes only a name and forwards GetLastError() to ThrowWinError with that name. The direct ThrowWinError calls, including the deferred ones that save the code before cleanup, also pass only a path. So the thrown error carries the code and the file, and nothing about the operation. In this file alone, one path can fail in CreateFileW, WriteFile, FlushFileBuffers or the rename inside RenameOpenFile, and all of them look the same to the reader.

I'll give ThrowLastError a second parameter for the call name and pass it through to ThrowWinError. That function probably needs a matching parameter and a place in the error to store and print it; I still need to check that. I'm making the parameter required, not defaulted. A compile error at every call site forces me to name each call, instead of leaving silent gaps. Each site passes the literal API it just called: WriteFile in WriteAll, CreateFileW where the temporary or in-place file is opened, FlushFileBuffers after writing, and SetFileInformationByHandle for RenameTemporary. That last one is inferred from what RenameOpenFile probably uses internally, so I should confirm it. In the deferred case of WriteTemporary, the code is captured before the path is released, so I attach the name CreateFileW there by hand. File::fail needs the same extra argument for its size, read, write and flush paths, including the synthesized ERROR_DISK_FULL and ERROR_WRITE_FAULT, which I attribute to WriteFile.

Some errors are constructed directly with WinError, such as the short-write ERROR_DISK_FULL in WriteAll and in the journal. They keep their current form, which is acceptable for now. A test should force a failure at each stage, for example a CREATE_NEW on an existing path, and check that the reported text contains both the path and the expected call name.